The communication benchmark's timings stop too early now that providers compute their values on worker threads. It measures only until `work()` returns and posted events are handled, not until the workers' values arrive and the rebuilds they trigger are done. Cold, warm, keystroke and read timings should cover the whole path until the screen has really settled.

The benchmark support header has a way to run a child process and a `runUntil` loop that waits on a condition with a time limit. Nothing there knows about the provider container. The benchmark's `timed` calls the work and then a short `settle()`, so a value a worker is still computing is never counted. The fix is a helper that drives the event loop against the container. While `hasWorkInFlight()` is true, it blocks on `processEvents` with `WaitForMoreEvents`. Once nothing is in flight, it flushes posted events and checks that `workStarted()` did not move. A value arriving can start new work, for example a rebuild reading another provider, so a single quiet check is not enough. I require two quiet rounds in a row. This has no deadline, unlike `runUntil`, so a provider that never finishes would hang the benchmark. That is acceptable for a benchmark.

The header needs to include the provider header. `timed` takes the container, and plain reads in the benchmark wait until the value stops loading. A test should check that the keystroke timing includes the filtered list's rebuild.